The test suite is too brittle: some tests pin details that are not the behaviour we promise, namely single-ulp float neighbours around bucket edges and exact label wording or link styling. Trim them so tests guard real contracts and stop breaking on harmless changes.

In entryIndexFor_data, the rows built with std::nextafter around 0.02, 0.5 and 0.98 assert which entry a value one float step off an edge maps to. That outcome probably depends on how the index arithmetic rounds, not on any rule we document. I keep the rows that express actual rules: zero is TINIA, 0.02 in single precision gives 0, a half ties to even to USIL (12), and the largest float below one is TURMS (25). Those still cover both ends and the tie. I don't try to rewrite the edge rows with tolerances, because they have no stable meaning to tolerate.

The same reasoning applies to the UI tests. coBrandCaptionShowsOneAmpersand, libraryText, and the Label1 text and LinkLabel underline checks in aboutContent fix exact copy, spacing and link count. The reference-image comparisons still cover appearance. Dropping the LinkLabel loop makes the ui/link_label.h include unused, so that goes too.